Formats the installed ffmpeg cannot produce are already marked in the output format lists with a tooltip. The convert button also refuses them. But a user can still pick such an entry with the keyboard or the mouse. Nothing objects until they press Convert, and the bad choice stays selected in the meantime.

An impossible pick should be refused at once, with the same message Convert would show. The previous choice should stay as it was. This applies to the preset label (together with its container), the container list, and the custom codec lists.

The explanation should also reach screen readers, not only mouse users who hover over the entry.

Today `MainWindow::startOrStopBatch` asks `m_formats->missingEncoder()`. If something is missing and the queue is not converting, it shows an exclamation message and returns. That message text is built inline in the window. The format panel marks entries it cannot make only with a `Qt::ToolTipRole` string such as "Not available: the installed ffmpeg has no encoder "libsvtav1"." As a result the user learns about the problem late, and only from the convert button. Screen-reader users get nothing from the entry at all.

I want the panel to refuse an impossible pick when it happens, and that refusal must say exactly what Convert says. I will move the message into one static `FormatPanel::cannotBeMade(missing)` and have `startOrStopBatch` call it, so the two paths cannot drift apart. The tooltip text on each entry will also go into `Qt::AccessibleDescriptionRole`.

I am not simply disabling the entries. A disabled entry can't be chosen, but it also tells the user nothing about why. So the entries stay selectable, and the refusal explains itself. The refusal should react to the user's own choice, not to every index change. Setting the category or text from code, which the panel does when the category changes, probably must not raise messages. Reverting is the delicate part. Choosing a preset label also switches its container, so a refused label has to restore both the label and the container it had. A refused container restores just the container. In the custom format each codec combo is judged on its own.

The test should pin down several things. Starting from "H.264 / AAC" with "mp4" in Common Video, one key Down on the label and one key Up on the container must give exactly two messages. They must equal `cannotBeMade` for encoder "mpeg4" and container "matroska", and the selection must read "H.264 / AAC mp4" afterwards. A mouse click on the AV1 entry in the custom video codec popup must leave "H.264 / AVC" selected and add one message, for three in total. The accessible description must match the tooltip.